The tool's output checks treat a name that is a symbolic link as the link itself. The writability probe runs in the link's folder, not the target's, so a link into a writable folder from a read-only one (or the reverse) is judged wrongly. Two spellings of one output that does not exist yet, such as ./a and a, or a link to a planned file, are not recognised as the same file. Staged outputs should land where the links lead, and clashes should be caught before the run starts.

Today canWrite first stats an existing regular file, and otherwise makes a mkstemp probe in folderOf(filename). For a symbolic link, the probe runs in the link's own folder, while a later write goes through the link into its target's folder. The guard's old sameFile relied on std::filesystem::equivalent, which reports an error when either name does not exist, so two names for one output that is still to be made were never matched. I'm adding linkTarget, which follows links by hand with lstat and readlink. It resolves relative targets against the current name's folder and stops after 40 hops, which I take as roughly the system's own limit. canWrite then probes in folderOf(linkTarget(filename)).

For identity I'm adding identify. When stat succeeds, an existing file is its device and inode. Otherwise it is the device and inode of the target's folder plus its last name, and when even the folder is missing it is the target's text. That gives file_identity a defaulted equality, so sameFile reduces to comparing identities. For readlink I size the buffer from st_size, or PATH_MAX when the size is zero. A result that fills the buffer could be truncated, so it gives back the original name, and so do a read error and a loop. A dangling link resolves to the file a write would create, which is the behaviour I want.

createNew opens with O_CREAT, O_EXCL and O_NOFOLLOW, so staging never goes through an existing name or link, and errno is left for the caller. staged_outputs has to keep each file's target separately from the name used in messages, and it needs fcntl.h and climits. Tests should cover a link into another folder, a relative link chain, a loop, a dangling link, ./a against a for a missing file, and createNew refusing an existing name.